The fill tests only use small frames, so the streaming path that fills long unpadded runs of a megabyte or more is never checked against the plain level. We need coverage for large 24- and 32-bit fills at varied widths and guard placements, so that misaligned starts and tails produce identical pixels at every kernel level.

The existing FillsMatchThePlainLevel test works on small frames. Unpadded frames get filled as one contiguous run, and runs of a megabyte or more switch to a streaming path. Small frames never reach that path, so its alignment prologue and tail handling go unverified. The sizes that matter are widths 1024, 1032 and 1036 at a height of 361, in 24 and 32 bits. With the guard page placed after the buffer, these push the run's start to offsets 0, 4, 16, 24, 32 and 48 within a cache line, so both aligned and misaligned heads are covered. I think I don't need a new kernel entry point for this. The test can reuse ExpectSameAtEveryLevel with a PageGuardedDib source and call ClearDIB on each level's TestDib.

For the fill value I'm using 0x80C0FFEE. Its bytes are all different, so a 24-bit pattern that is out of phase shows up as a mismatch. The guard pages catch any write past either end. I'll loop over kGuards so that each guard placement also runs against the long sizes. I'm adding the test right after the existing fill test and labelling each case with its bits and width, so a failure points straight at the offending combination.